When a typed line is echoed locally (optionally with a dashed separator line under it), the first text the server sends back can continue on the echo's last line if the server's answer does not start with a line break. The answer then appears glued to the echo or separator, in the screen and in saved logs. Our own server starts its answers with CR LF, and those must keep looking exactly as they do now, with no extra blank line. The answer should always begin on a line of its own, and clearing the scrollback should leave no echo line waiting to be ended.

Right now `write_local_echo` writes the echo (and the separator when asked) but leaves the last line open. Our server's answers start with CR LF, so that line break ends the echo's line and nothing looks wrong. A server whose answer starts straight with text, or with a colour escape like ESC[1;32m, gets that text joined onto the `>say hello<` line or onto the row of dashes.

I can't just end the echo with a newline every time, because then every CR LF answer from our server would leave an empty line after the echo. So the display probably has to remember that an echo line is still open. On the first server text after the echo, it adds a line break only if that text does not begin with one. That check is made once. After it, later data like a bare "more" must simply run on, not get a fresh break. Escape sequences are not line breaks, so a coloured answer still gets the break before its first visible text. `clear_scrollback` has to drop the remembered state, since after clearing there is no echo line left to end. Answers that arrive in pieces, such as a lone CR in one packet, are worth a look in the display code, but I won't pin that down here.

The existing `body()` helper pulls the HTML body out of the file. I need the plain text instead, so I'm adding a `plain()` helper that reads back what `render_text_to_file` wrote. That makes line breaks easy to compare.

The test should cover both separator settings and answers with and without a leading CR LF. With the separator, the expected text is the echo, the 73 dashes, then the answer on its own line. Without it, the answer follows the echo line directly. Both forms of answer must give the same result. The escape-led answer must also get its own line. A trailing "more" checks that only the first text after the echo is examined. A last case echoes "look", clears the scrollback, and expects "You see" alone with no leading break.